The soak checker misjudges a visit start that never produces a visitor, for example when the visitor's model never loads. It counts the start as a full visit, restarts the cooldown, and reports the bedrolls and their sleep points, which the plug-in makes at load, as left behind. The plug-in instead retries such a start within the hour without a cooldown. The checker should accept that retry, still catch horses left over from the failed start, and count these starts separately in the results. Separately, a visitor still in its sleep outfit in the day or while leaving should be reported.

Today the checker opens a visit as soon as the plug-in asks for a visitor's model. It closes the visit after two pass ends with no visitor alive. `closeVisit` always counts that as an ended visit and sets `lastEndEstimate_` to now, so the start check then waits a full cooldown. It also flags every live plug-in entity and every plug-in scenario point outside `spotPoints_` as left behind. When the model never loads, only a horse appears for a moment. The plug-in probably treats that as no visit at all: it leaves the ranch fixtures alone, does not restart its cooldown, and tries again after `tw::kStartRetryMs`. The checker calls the bedroll objects and their sleep points leftovers, which is a false report. It also counts a visit that never happened.

To tell the cases apart I track two flags per open visit, both cleared when a visit opens. `visitorCreated_` is set when a non-horse `pedCreate` arrives. `visitorSeen_` is set at any pass end where a visitor is alive. If neither holds at close, the start brought nobody. In that case I undo the `visitsStarted_` increment, count it in `startsWithNobody_`, leave `lastEndEstimate_` where it was, and set `retryFrom_` to now plus `kStartRetryMs`. A visitor that was created but gone before any pass end is the ambiguous case, since the plug-in may or may not have counted it as a visit. Either reading is sound, so I assume the cooldown runs. I still skip the leftover checks for objects and scenario points, because the visitor was never seen. Horses and peds are still flagged whenever nobody was seen, so a failed start that keeps its horse is caught. `kStartRetryMs` mirrors the scheduler's own constant rather than a second literal, so the two cannot drift.

The start-overdue count now also requires `passStart >= retryFrom_`. After a failed start, eligible passes begin counting only once the retry time has passed. The old cooldown measured from the last real visit still applies as before. When this check fires after a failed start, the message says so (`lastStartFailed_`), so a stalled retry is not mistaken for a stalled cooldown.

The second invariant is nightclothes. I store each visitor's sleep preset when its ped is made: Sadie's outfit for `cs_mrsadler`, Charles's otherwise, both from the night-sleep header. In `afterFrame` departing visitors were skipped entirely. They now pass through `checkNightclothes` first, and only the remaining per-visitor checks skip them. The clothes come off during the visitor's first pass of the day or of its departure, and a pass takes at most `kLongestPassMs`. So the clock starts when the outfit is first seen in the day or while departing, and a report comes once it has been worn longer than that. It is reported once per actor. Switching outfits, or night without departure, resets the clock.

The test helper `visitStarts` must now create the ped and run a frame, otherwise every visit would look empty. The overrun test keeps only the model query, because an overrun is reported whether or not a visitor came. The results line gets the new count, appended after `deadHandleTests`, with the matching read.

The tests should pin down four things. A failed start with bedrolls present gives no violation and is counted as a start with nobody, not a visit. The overdue report fires only after the retry wait plus the eligible-pass limit, and its text mentions "brought nobody". A horse left alive after a failed start is reported as left behind. Nightclothes worn exactly `kLongestPassMs` are tolerated and one more frame beyond that is reported.